The string grid has no keyboard-style insertion or deletion of single rows that tells the owner when it happens. Owners need to insert an empty row before a given row and then get a notification. They also need to delete a row and then get a notification. When the row being deleted is the one data row left and FixedRowAlways is off, the grid should empty that row rather than shrink below one data row. The footer row should be respected in that case. With FixedRowAlways on, the grid may shrink to just its fixed row. Without this, owners cannot react to row edits made from the keyboard.

The grid already has AddRow, which appends one empty row above the footer row, and RemoveSelectedRows. Neither is a one-row insert or delete at a chosen position, and neither fires an owner callback afterwards. I am adding virtual AutoInsertRow(row) and AutoDeleteRow(row) next to AddRow. I make them virtual so a subclass can change the policy. Each one fires OnAutoInsertRow or OnAutoDeleteRow with the row index once the grid has changed, so the owner sees the new state.

For insertion, the owner must hear about the row only after it is in place. The test should capture column 1 inside the callback and expect "A", "", "B", "C" for an insert at row 2. It should also check that the new row gets DefaultRowHeight. For deletion, the simple path moves the row to the end and drops it, which probably goes through the existing move machinery. OnRowMoved should therefore fire exactly once for an ordinary delete. The special case is the one data row left. With FixedRowAlways off, the grid keeps that row, clears it, and moves nothing. This must still hold when a footer row follows, so "A", "sum" becomes "", "sum" rather than losing the footer or the data row. With FixedRowAlways on, the grid shrinks to its fixed row, so column 1 from row 1 is empty and one move is counted. I want to check how RowCount and the footer count combine when I decide what "the one data row left" means.

The row's state must go with it, not only its text. A colour set on the deleted row must not linger on whatever row ends up at that index, or on the emptied row. The test should set a cell colour on the target row first. Then, whenever the row index is still within RowCount, it should expect clNone there.

I put the deletion cases in one table-driven test: a middle row, a lone row, a lone row above a footer, and the FixedRowAlways case. Each case checks column 1, the move count, and that OnAutoDeleteRow fired once with the given row. That pins both the notification contract and the rule about what remains.